The low-level file helpers are copied around. The ID3 tag code has its own loop that writes a whole block at an offset. The MPEG audio check has its own read-at-position lambda. The write path has its own error-text helper. Each copy can drift from the others. Writing at the current position also needs the same guarantee: a short write, such as on a full disk, must count as a failure and not be reported as success, as buffered writers have been seen to do. These helpers should live in one shared place that all callers use.

Today the ID3 controller keeps `WriteAllAt` in an anonymous namespace. It loops over `pwrite`, retries on `EINTR`, and turns a zero-byte result into `ENOSPC` so that a caller reporting `errno` says something sensible. `HasMPEGAudio(int fd, ...)` builds a `readAt` lambda around `pread` that stops at end of file or on an error and truncates to what it got. The write path has `SystemError(int)`, a thin wrapper around `strerror`. I will move all three into the POSIX file header as inline functions, next to the read-only file class the callers already use, and include `<cstring>` there. Making them inline lets several translation units include them without duplicate symbols. The callers then switch to `ReadAt(fd, ...)`, `WriteAllAt` and `SystemErrorText`. The controller's `ThrowFileError` goes too, and I still need to confirm nothing else calls it.

I am also adding a sequential counterpart, `WriteAll`, built on plain `write`. It has the same `EINTR` and zero-to-`ENOSPC` rules, so writes at the current position get the same all-or-fail guarantee as `pwrite`. `SystemErrorText` defaults its argument to `errno`, read at the call, so callers must call it before anything else can overwrite `errno`. `ReadAt` returns fewer bytes at end of file and an empty array when the position is past the end; callers already rely on that. Tests should cover several things. A write that cannot complete must return false with `errno` set. `ReadAt` across the end of the file must return only the bytes that exist. `HasMPEGAudio` must give the same answers as before.